The C++ sources are formatted inconsistently. Some short functions sit on a single line and others are split across several. Trailing comments are aligned into columns in some places and placed after one space in others. Switch cases use different indentation from file to file. Long expressions are wrapped by hand in more than one style. This makes diffs noisy and reviews tedious. The code should follow one formatting style across the project, including the sample-data generator, with no change in behaviour. Future edits should then only touch what they actually change.

The sample-data generator source mixes styles. Helpers like Clamp, Random::Uniform (both overloads) and Random::Below are one-line function bodies. The weather sky-type branches pad their trailing comments ("clear", "passing clouds", "overcast") with extra spaces so they line up. The FreshWaterSimulation constructor puts its initializer list on the same line as a signature that is already long. The matching header aligns its member comments, such as the degrees-Celsius and W/m² notes, into columns. Other files wrap long boolean expressions with leading operators or leave case labels flush with the switch.

The cause is simply that no agreed style is enforced, so each edit keeps whatever the author preferred. I want one mechanical style applied everywhere, not hand-tuned per file. That means function bodies on their own lines with the brace on the next line, a single space before trailing comments instead of column alignment, and constructor initializer lists on a continuation line when the signature is long. It also means case labels indented inside the switch, binary operators at line ends when wrapping, and long lines broken at a fixed width. A formatter configuration produces all of this consistently. Hand-fixing only the worst spots would drift again. It would also keep aligned comment columns that need re-padding whenever a neighbouring line changes.

Behaviour must not change at all. The Random arithmetic, Weather's cloud thresholds at 0.40 and 0.75, the Uniform ranges and the FreshWaterSimulation initial values all stay exactly as they are; only whitespace and line breaks move. I need to watch that comment text survives intact, including the non-ASCII unit symbols in the header. Hex float literals like 0x1.0p-53 must not be touched. The header also gains a blank line before the private sections of HeatingSimulation and FreshWaterSimulation, which is harmless. The same style should be applied to the other sources together: the dialog test doubles, the escape-key filter, the log-file selection code and the image test helpers.

No new test is needed beyond the existing suite. It should build and pass unchanged, and sample output generated from a fixed seed should be byte-identical before and after. That comparison is the real check that the reformatting is purely cosmetic.